Failures from model status lookups carry only a message, so callers cannot tell a missing container from a bad argument, or either from an SSH or Docker problem. Errors need a machine-readable category that survives being passed up through callers, so clients can respond to each kind differently.

Today `model_status` and `container_status` rebuild every failure from a nested `Result` with `fail(x.error())`. That keeps the text and drops anything else the inner error carried. `container_status` also reports an invalid name and an empty status list with bare messages, so "No container selected." and "No container named …" look the same to a caller as any other failure. The fix has two parts. When a nested `Result` fails, I return its `failure()` as is, so a code set deep inside, such as `SshFailed` from address resolution, reaches the top unchanged. At the points where the failure starts, I tag it: an invalid name gets `ErrorCode::InvalidArguments`, and an empty list gets `ErrorCode::NotFound`.

Re-wrapping with `fail(err.error())` is the obvious pattern because the code already uses it everywhere, but it would erase the code at every hop. The same conversion is needed in callers such as `apply_model_fix`, and a few of its messages there may still default to no code. Tests should check that an unknown container name yields `NotFound`, that an invalid name yields `InvalidArguments`, and that an error coming out of `read_statuses` keeps its code through `model_status`.